When the window is enlarged, for example to full screen, the plots only scale up evenly. The wide time plots cannot use the extra width, and nothing on screen gets more readable for an audience. The goal is a presentation mode, entered with its own action, that runs full screen with joined trajectories and larger overlay text. Escape should leave it, and the user's own options should stay untouched.

Right now `setGrowth` takes a single factor and hands it to `plot_mapping::mappingFor`, so every coordinate comes out pre-scaled and the time axes grow by the same amount as the phase plane. I want the surfaces to do the magnifying themselves through `setMagnification`. The mapping then stays at the designed size (growth 1) and carries only a `timeStretch` that widens the time axis. `setGrowth` therefore takes both values, returns early only when neither has changed, and `remap` calls `mappingFor(view, 1, timeStretch_)`. The legend placement should probably use the surface's `drawingArea()` rather than the contents rect, since the two differ once the surface magnifies.

Presentation state lives here as a plain bool, not as a state option, so nothing gets saved. Two helpers handle the overrides. `joined()` combines presentation with JoinSamples, and `overlayOptions()` bumps `fontStep` up one step. Toggling presentation has to rebuild the underlays, invalidate each plot's underlay and the legend, and redraw. A test should pin down three things: presentation forces joining and the larger font even while the options are off, the options themselves stay unchanged, and the time mapping scales by `timeStretch` while the phase mapping does not.